The loan amount field shows a whole sum as a bare run of digits ("1000", "300000") whenever the form fills it from a selected or loaded loan. Large amounts are hard to read at a glance. Whole sums should appear grouped in thousands with an ordinary space ("1 000", "5 000"), and the field should still accept either form as input.

Right now WriteInputs puts in.Summa into fEditSumm exactly as stored, and ShowReadInputs only trims it first. Whatever string the engine keeps is what the user sees, so a stored "1000" shows as "1000". I want one small helper, used by both paths, that trims the text and tries toLongLong. A positive whole number is formatted with FormatGroupedInteger. Anything else goes back trimmed and untouched: fractions, zero, negatives, junk. That way I never reformat something I can't parse and never drop what the user typed. FormatGroupedInteger probably separates groups with a no-break space (U+00A0). I swap that for a plain blank so the field holds what a person would type, and so tests can compare against a simple literal. Parsing "1 000" back relies on the reader already accepting spaces. The helper's comment claims that, but I should confirm it in ReadInputs before relying on it.

The UI tests that check EditSumm after selecting a loan now expect "1 000" and "5 000". One validation test that sets the text itself should type "1 000" too, which exercises the grouped form as input. Helpers such as fx.Raschet still pass "5000", which covers the ungrouped form.